The constant tables across the code base do not follow one naming convention. The instruction, directive and register tables, the option rules, the banner and version pieces, and the message tables and severities use lower_snake_case, the same style as functions and local variables. Other constants, such as the WIDTHS table here, use upper case. All namespace-scope constant tables should use upper-case names, so a reader can tell at a glance that a name is fixed data and not a mutable variable. Behaviour must not change.

In this file, the three lazily built name indexes (mnemonic_index, directive_index, register_index) call index_of on instruction_table, directive_table and register_table. lookup_mnemonic, lookup_directive and lookup_register then read rows of those same tables by the index that find returns. Nearby constants like WIDTHS are already upper case, so these three table names are the odd ones out. The tables are defined elsewhere and declared extern in a shared header, with sizes 130, 70 and 45.

This is a pure rename, so I rename the declarations and every use together. The header's extern declarations become INSTRUCTION_TABLE, DIRECTIVE_TABLE and REGISTER_TABLE. The definitions also need the new names, or the link fails. The definitions probably sit in a separate source file, and I still need to check where. In this file I only replace the identifier at each use. The index_of calls, the member pointers, the dotted-word check in lookup_directive and the null return for row 0 in lookup_register all stay as they are.

I apply the same convention to the other constant tables: the option rules, the banner and version pieces, the load-logic and register-pairing tables, and the error, warning and fatal tables with their severities. While in the .glb helper, I also give glb_names clearer parameter names than g and l. A grep for the old lower-case names should come back empty, apart from any that happen to be used as ordinary variables. The existing lookup tests (known mnemonic, undotted directive returns 0, unknown register returns nullptr) should pass unchanged, and that is all a test needs to confirm.